The marks window stays 115 pixels wide, so long mark lines and the count line with a mark's position get cut off. Beside a main window near the screen's left or top edge, part of it can hang off screen. Going to a mark takes a double-click. It should fit its text, stay on the screen, and go to a mark on one click.

Today `placement` puts the window's right edge on the main window's left edge and only moves it to x 0 when fewer than 50 pixels (`kMinVisible`) would stay visible. So up to 65 pixels of a 115-wide window can sit off screen. The rule also assumes the screen starts at 0, which fails on a second monitor, and it never checks the top. I'll pass the available desktop rect into `placement` as `screen` and keep the frame inside it on both axes. It stays a static function, so a data-driven test can pin down these cases: a main window near the left edge, one off the left, one on a screen to the right at 1920, and one above the top, which brings y to 0.

The width is fixed at 115, and the count label's Ignored size policy lets its text be cut. A new `fitWidth`, called from `setMarks`, sizes the window to the widest mark line plus the list's padding, frame and scroll bar. It also takes the count line with the farthest position, so the width does not change when another mark is clicked. Probably it also keeps a minimum width and caps the width at a share of the screen. The click handler will now also emit `gotoMark`, replacing the double-click. Tests need renaming to match, and a width test should check that every line and the count line fit.